Loading one DOMDocument40 from another deep-copies the whole tree on every call. This is costly when many documents are loaded from one cached document, often on several threads at once. The copy should cost little until a side changes it, and callers must see no difference from a deep copy. The header comment should say this.

Today the header comment says that load with a VT_DISPATCH or VT_UNKNOWN document copies it, and the Document class builds a new document over a fresh xmlDocPtr through NewWithSettings. So every load from a cached document pays for a full tree copy. I want the two documents to read one frozen tree. The first change through either side gives that side a private copy, and its node objects move over with it. Node objects stay per document, so identity and ownerDocument behave as with a deep copy. A document holding detached nodes probably has to hand out a real copy, because those nodes belong to it alone. Reads must also stay correct while documents that share a tree are used on different threads.

The comment line in this file only needs to state that contract. The test, also built under ThreadSanitizer, should have many threads load copies of one cached document and read them: attribute values, a child's xml, ownerDocument and a transform. At the same time one thread changes its own copy and another changes the cached document, and every reader must still see the tree exactly as loaded.